Restoring a backup from the main window currently runs in one blocking step behind a wait cursor. There is no progress window and no way to cancel, so a user who picks the wrong file or gives up has to wait until their data has been replaced. The restore should show progress and accept a cancel. A restore cancelled before the backup has been swapped in must leave the data folder exactly as it was: no kept copy, no leftover work files, the document still open on its old data, and the window usable again. The normal restore must keep working as before.

Today `BackupCommands::restore()` builds a `DataRestore` on the interface thread, sets a wait cursor, and calls `prepare(file)`. When that succeeds it clears the panel, closes the databases and calls `swapIn`, all in one call. The window freezes for the whole read, unpack and check. Cancelling is not possible because no progress window exists and the work never yields. The file is chosen through a `BackupFileChooser` passed in the `Setup`, and this test fixture supplies its own `FixedChooser` that way.

Backup already runs on a worker thread behind `CDProgress`, and that machinery is moving into a reusable `ProgressThread` that `BackupController` now holds. I want the restore to use the same thing. `BackupCommands` owns a `ProgressThread` of its own, and its `finished(bool swapped)` leads to a `restoreEnded` on the interface thread. The preparation runs on the thread. The swap stays on the interface thread, because closing and reopening the document's databases belongs there. A second restore is refused while the thread is still running. I am also dropping the backup-specific chooser in favour of the shared `FileChooser` that is installed globally, so the `Setup` no longer carries one. `CDBackup` is changing the same way. In this test, the fixture's chooser installs itself in its constructor and uninstalls itself in its destructor. It implements `openFiles`, `saveFile` and `folder`.

The awkward edge is a cancel that arrives after the thread has finished preparing but before its end has been handled on the interface thread. At that point the prepared folder (`<data>.restore`) already exists on disk. If the end handler swaps it in regardless, the user's cancel is lost. So the cancel must be checked again at swap time. If it is set, the prepared folder and any `<data>.restore.LZH` have to be cleaned up, no timestamped kept folder may be created, and the document must carry on with the data it had. The cancel during the thread's work is covered lower down by the `DataRestore` test: at reading, unpacking and checking, it stops silently and leaves nothing behind.

While the restore runs, the frame should be disabled and `CommandId::Restore` unavailable. Both come back when it ends, on success and on cancel. Cancelling asks for confirmation ("本当によろしいですね？") and, when confirmed, reports "データ復元を中止します！". So a cancelled run produces two questions: the initial one and the cancel confirmation.

For the test, I add a `startRestore` helper. It sets the file, answers yes, runs the command, and checks that the progress window is visible and that the frame and the command are disabled. The existing success test waits on `finished`, expects `true`, and checks that the frame is enabled again before its previous checks. The new test cancels twice. In the first run it cancels right away, while the thread is working. In the second it busy-waits with `QThread::msleep` for `<data>.restore/Printer` to appear, without spinning the event loop, so the thread's end stays queued, and only then rejects the progress window. After each run I expect `finished(false)`, the two questions, the abort message, identical file contents in the data folder, no kept folders, no `.restore` or `.restore.LZH` left, and an enabled frame and command. I also expect an open document that still lacks customer 2 and still has customer 1.

Besides this, `BackupCommands` needs a `restoreThread()` accessor for the test. Its destructor should reset the thread after the controller so that a running restore is waited for. Any other users of the old chooser type probably need a look.